Going to a frame by label ignores the scene offset: inside a later scene, a label resolves as if counted from the start of the movie, while a frame number is shifted by the scene. Some goto callers also mishandle non-string values that are not whole numbers, such as fractions, booleans or undefined. For those callers, such values should be looked up as frame labels by their text. Both problems send playback to the wrong frame.

Today gotoFrameValue takes a string, or an object's text, and parses it as a number. If the result is not finite, it calls sprite.gotoLabel and returns, so the scene bias is never applied. Every other value goes through vm.toNumber. So a fraction like 2.5 or a boolean becomes a frame number, never a label. I'll resolve the label with sprite.frameForLabel, return false when it is missing (a negative result), and otherwise call gotoFrame with the labelled frame plus bias. That way labels and numbers count from the same place. I prefer this over changing gotoLabel, because the bias is known only here.

For the other problem I'll add a parameter, byTextUnlessWhole. When it is set, a value that is neither string nor object nor a finite whole number is converted with vm.toString and treated only as a label. NaN and Infinity count as not whole. Strings keep their current number-parsing path. Each caller must now pass the flag, and I still need to check which goto actions want it. Tests should pin down two things: a label inside a biased scene lands in that scene, and with the flag set, 2.5 seeks the label "2.5" rather than frame 2.